A run that meets a frame the decoder flags as damaged, or a gap in the stream's presentation times, ends there with a failure. That throws away a long, otherwise usable measurement over a few bad frames. Users want an opt-in, `--accept-damaged` on the command line and `accept_damaged` from Python, that measures through such frames. Damaged frames are still written and flagged per frame but left out of every statistic, and damaged and missing frame numbers are named in the report.

In this file the Request equality check and the per-frame column table drive every per-frame output: the CSV header, the JSON lines and the Python arrays. Columns are selected by group. Always columns are always written, Percentiles columns only with request.percentiles, and LumaChecks columns only with request.lumaChecks. Request is gaining an acceptDamaged flag and FrameRecord a damaged bool. Here I need operator== to compare acceptDamaged, or two requests that differ only in that setting would count as equal. I also need a way to write the per-frame flag.

I am adding a Damage column group with a "damaged" integral column that reads 1.0 or 0.0, and columnsOf includes it only when acceptDamaged is set. Without the flag, a damaged frame ends the run, so the column would always read 0. Leaving it out also keeps existing outputs byte-identical. The alternative, always writing the column, would change every CSV and every Python array for nothing. The footer must gain a "with --accept-damaged" note, because it now chooses among three non-Always groups instead of two. Tests should check that the column appears only with the flag and that equality tells the two settings apart. They should also check that damaged frames reach the output but not the summary statistics.